The drawing-save tests do not build on Windows. They pull in POSIX-only headers, and one test depends on a per-process file-size limit and a child process. The save tests should compile and run on Windows too, with the POSIX-only case kept on other systems.

The save test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top. These headers serve only AWriteThatFailsHalfWayKeepsTheEarlierFile, which forks a child, caps the file size so the write stops half-way, and then checks that the earlier a.lad is unchanged and that a.lad is the only entry left. Windows lacks sys/resource.h, sys/wait.h and unistd.h, so the whole file fails to compile there. The other tests in the file probably need nothing from them.

I'll put both the header block and that one test behind a _WIN32 guard rather than build a Windows version of a half-way failure. There is no simple Windows counterpart to a per-process size limit. The other save tests, including AFailedSaveAsKeepsTheDrawingsFile and the too-large drawing test, still run everywhere. The refusal test's mkfifo case needs the same guard. replaceFile now refuses a read-only file on POSIX, as on Windows, so that behaviour matches on both systems.